The /proc/stat parser reads only the cpu lines and ignores everything else. The host-level counters in that file are lost: context switches, interrupts, boot time, forks, and running and blocked processes. We want those values in the parsed reading so that collectors can export them. Boot time in particular should come from the kernel's own figure and not be derived from uptime. A malformed value on one of these lines should fail the reading with a clear message.

Today parseStat splits each line and returns early from the line callback unless the first field starts with "cpu" and there are at least two fields. Every other line is silently skipped. StatReading now has optional fields for these counters (contextSwitches, interrupts, bootTime, forks, procsRunning, procsBlocked). I want a small table that maps each line name to its member pointer, because the CPU collector will use the same member-pointer pattern. A table is easier to read than a chain of if/else, and the error message can take the name straight from it. I keep the fields.size() < 2 skip, so a name alone stays absent. Only fields[1] gets parsed, so the per-source numbers after the intr total are never read. Matching is on the exact name, so "ctxts" or "btime2" are not picked up. A later line overwrites an earlier one.

Lines in the table fail hard through parseNumber, wrapped as "invalid <name> line". Lines outside the table stay lenient. One existing test fed "intr x y" and "btime z" as junk lines, and that now fails, so it needs other names such as softirq and page. Tests should check the fixture values, including that intr gives the total. They should also cover words, negative numbers, fractions and overflow past 64 bits, and confirm that trailing words after the first number are ignored.